Today a file sent to the TLV message parser in numbered parts can be assembled from parts that are malformed, inconsistent with one another, or larger than the file buffer. Callers cannot tell that a part was rejected or how much has arrived. Oversized or broken input should be refused cleanly, and callers should be able to query the assembled length.

CTLVMessage assembles a multi-part file across successive parseDump calls into m_fileBuffer, which is allocated on the first file part and sized by kFileBufferSize. Each part carries a part number, a part count and data. AddToBuff's contract is not written down. It probably needs checking that a part's declared length fits what remains between m_fileLength and the buffer capacity, and that the part number and count agree with earlier parts. I plan to document AddToBuff's results: 1 when more parts are expected, 0 when the file is complete, and 2 when a part is refused. I will also expose m_fileLength through a const getFileLength so callers and tests can see progress. I will turn kFileBufferSize into constexpr.

The incoming dump has to be checked up front, so I am adding a private static isWellFormedDump. It requires the elements to fill the dump's length exactly, so a truncated or padded dump is refused before any tag is stored. I am also pulling element storage into storeElement, which copies size bytes and stores no copy when size is 0. This keeps zero-length elements from allocating. Tests should cover a part that would overflow the buffer, a part count that changes between parts, and a dump with trailing bytes. They should also check that getFileLength does not move on a refused part, which is probably the right behaviour but needs checking against the implementation.